This event-script test carries its own private helper for writing a script file, running the batch executable against a program folder and capturing its exit status and combined output. Other batch-driven tests probably need the same thing. The helper should live in one shared place so every test drives the batch tool the same way and fixes to it land once.

Right now the test file defines a local ScriptRun struct and a runBatch function. runBatch writes the script to "script.txt" inside the folder and builds a command from PUFFEL_BATCH_EXE with "--program-dir" and "2>&1". It reads the popen pipe in 4096-byte chunks and returns WEXITSTATUS of pclose together with the captured output. That is generic plumbing, not logic specific to this event test. Keeping a copy per test file invites drift: quoting, stderr redirection or exit-status handling could end up differing between tests.

I'll move the struct and the function into a shared test header, batch_run.h, under namespace test. The function gets renamed RunBatch to match the PascalCase style of helpers like SaveBitmapFile. Here I pull both names in with using-declarations so the call sites barely change. The only call needing an edit is the one in AddRemoveResizeAndSnapshotTheFlatView. The <array>, <cstdio>, <fstream> and <memory> includes go away with the helper. I still need to check the build: the new header has to be reachable from this target, and PUFFEL_BATCH_EXE has to be defined wherever the helper is compiled. The test should behave exactly as before, so passing unchanged is the check that the move kept the status and output capture intact.